The work-done triggers, which fire when the machine goes quiet or when a program ends, have no words of their own in each language. The UI cannot label their time, which needs a program or duration and a threshold, or show their live readings. It also cannot say how far a quiet streak has got or what program-ends is waiting for. Every language needs these phrases so the ring and the status can describe such tasks.

Each language's phrase tables today cover the subject and verb pieces of a trigger, the action pieces, and the main screen's titles and Start/Stop labels. That is enough for clock triggers, whose label is just their time. The scheduled task now reports a WorkReading: a quiet trigger's share or rate, or a program and how many of its processes run. The screen has no phrases to render it. I am adding an optional time string to TriggerPhrases, with "%1" for the program or duration and "%2" for the threshold. It defaults to empty, so clock triggers keep using their time and existing initialisers stay valid.

In Phrases I am adding the reading formats: share, kilo and mega rates, one versus several processes, quiet progress, and waiting-for. These are fields in the tables rather than strings built in code, because word order differs between languages. Each language's table needs the new entries. The code that formats readings still needs a look. A test should check that every language fills these fields with the placeholders they need.